The crafted-file benchmark covers huge-screen GIFs, probe bombs and hostile JPEGs. It has no cases for four other hostile inputs. The first is a GIF on a 1 × 1 screen with many frames. The second is a GIF whose frames declare 65535 × 3051 pixels on a 16 × 16 screen. The third is a project file holding tens of MB of tiny nested arrays. The fourth is a DOCX whose parts inflate to tens of MB of XML nested a million elements deep, or laid flat. We want each of these measurable from the command line, with time, CPU and peak memory reported, so we can check they are refused or handled within bounds.

The benchmark runs one case per process, because the peak it reads from the process status is per process. Today `craftedGif` always builds a 14000 × 14000 screen, and `benchGif` crafts the GIF itself from a frame count. The new GIF cases need different bytes, so I'll give `craftedGif` a `side` parameter that defaults to 14000. I'll also have `benchGif` take the finished bytes rather than building them. The existing "gif" and "gif-original" paths then pass `craftedGif(gifFrames)` and behave as before. "gif-tiny" reuses the same builder with side 1 and keeps the original size.

The wide case needs frames that declare far more pixels than the screen holds, with data that stays small. One colour coded as tightly as LZW allows does this. Each new code covers one pixel more than the previous one, and once the table fills at 4096 the longest code (4095) repeats. `tightestLzwData` tracks the code width the way a decoder would. The first code after a clear adds no table entry. The width grows when `next` reaches the next power of two, capped at 12 bits. The output is split into 255-byte sub-blocks behind the minimum code size 2 and ends with a zero block. The frame header declares 0xFFFF by 0x0BEB, which is 65535 × 3051, at the origin. The palette has four entries because of the 0x81 flag. Disposal 1 keeps each frame from being restored, so every frame's data really has to be walked.

For the documents I'll add `resetPeak`, which writes "5" to /proc/self/clear_refs. Crafting 57 MB of XML in memory would otherwise dominate VmHWM and hide what the import costs. The array project writes "[0]," chunks under a key the program does not know, then opens the file through `MarkupViewModel::openProject`. It reports whether the project opened or was refused, and with which message. The goal printed is refusal with a peak well below 1700 MB.

The DOCX case builds one XML string in one of two forms. "Deep" is `depth` smartTags around one paragraph. "Flat" is the same number of paragraph-plus-`w:x` elements in a row. The string is stored, through libzip, under up to six part names: the document, headers and footers. Each part reads the same buffer, so building it costs nothing per part. Import goes through `TextComparisonImport::importFile`. I print either the number of characters or the refusal message. The defaults are 4 parts and depth 1,300,000, and the goal is "within 3 s or refused".

This lines up with the import side. There, `maxDocxPartBytes` gives way to a 48 MB total checked on declared sizes, and `maxDocxDepth` is 1000. The flat case matters because it passes the depth check and exercises only the total-size limit, while the deep case meets the depth limit only once its parts and depth are small enough to pass the total, which is checked first. The build will also need libzip and the text engine linked into this benchmark, which still needs a look in the build files.

The unit tests cover the same ground as the benchmark. The GIF test decodes three wide frames on a 16 × 16 screen. It expects `decodedPixels` to be 3 × 16 × 65535, which means only rows down to the screen's last are decoded, and it expects the compressed output to keep three frames. The DOCX test checks that four parts, each a quarter of the total, are refused together. It also checks that nesting at exactly `maxDocxDepth` still reads and one level deeper is unreadable. The benchmark itself asserts nothing. It prints numbers against stated goals, and the usage line gains the new cases.